At start the program weighs several saved states: the data archive, the backup archive an exit leaves, and the database copy. Today a sound database that holds another program's tables is called damaged, so it is handled like real damage. There is also no cheap way to tell which saved state is newest without opening and checking each one. When a file cannot be used, the user only learns that it is bad, not why: it may be missing, a link, a folder, unreadable and so on. Messages also cannot say how many draws and bets a state holds. All of this should be told apart and reported plainly.

Today `schemaVerdict` runs `ProgramSchema::compare` on a database that already passed the quick check. On any difference it prints "按损坏处理" and returns `Verdict::Damaged`. So a perfectly sound file written by something else takes the same path as a torn one. I want a verdict of its own, `Verdict::Foreign`, declared in the header beside the others. The `Damaged` comment there narrows to no database, a failed check, or no regular file. The message should now say the file was not written by this program and will not be used. Every caller that switches on `Verdict` needs a look, because a new value can fall through to a default that treats it as sound or as damaged. The start code in the working-database file is the main one.

The start also needs to rank the saved states. The exit is meant to stamp an order into SQLite's user version. So I read it straight from the header with `savedOrder`, without opening through SQLite. That means opening the file with O_NOFOLLOW and O_NONBLOCK, checking with fstat that it is a regular file, and reading 100 bytes with pread. If the first 16 bytes are "SQLite format 3" with its terminator, I take the big-endian value at offset 60. For an archive (`savedOrderInArchive`), I read the 8-byte archive header, pass it to `DataArchive::readLayout`, and look at offset 8. The bound there is the layout's `len1`, not the file size. I could open each file with sqlite3 and run PRAGMA user_version. But that costs an open and a lock per file, and the start already runs one full check alongside. A header read is enough, as long as callers trust the order only for a state the check found sound, which the header comment says.

Edge cases for the header read: anything shorter than 100 bytes, a link, a non-regular file, a bad archive layout, or a missing magic string all give 0. That is the same value as a state written before the order was kept. A negative stored value is clamped to 0, so a stray high bit cannot outrank real states.

For telling the user why a file is unusable, I add `look`. It calls lstat and never follows a link, then reports Missing (ENOENT or ENOTDIR), NoPermission (EACCES), Link, Folder, Special, or, for a regular file, attempts a real open. That open also uses O_NONBLOCK and O_NOFOLLOW, so a file swapped for a FIFO after the lstat cannot hang the start. If the open fails with EACCES or EPERM, the result is NoPermission; any other failure is CannotOpen.

Messages that weigh one state against another should say what each holds. `held` and `heldInArchive` count rows in 历史记录 and 日志表. They do it only after `lookAt` finds the file sound. For the archive they also need a layout, and they read it in place through the member VFS after `registerMemberVfs`. The open is read-only with SQLITE_OPEN_NOFOLLOW. A failed prepare or step gives nullopt rather than a partial count. Statements are always finalized and the handle always closed. Counting scans both tables, so it is for messages only.

Tests should pin down these behaviours. A schema mismatch yields Foreign with the new text. The user version is read correctly from a plain file and from inside an archive. The result is 0 for a short file, a non-database, a link, and a negative value. Each category of `look` is reported, including a symlink to a valid file and a FIFO. The counts match the inserted rows, and nullopt comes back for a damaged or foreign file.